Tests that check a preference file after deleting one entry build the expected dictionary by walking a key path by hand, inline in the test body. This is noisy. It should become a reusable test helper that describes the intent: "this dictionary, minus the entry at this key path".

Right now the deletion-outcome test copies the domain dictionary, calls find on the first name, steps through node->dict()->find for each middle name, and then calls remove on the last name of the path. I want that sequence to live next to dictOf in the shared test helpers, as a function that takes the dictionary by value and the path as a vector of strings. Then the assertion becomes a single comparison against "domain without the entry". Taking the dictionary by value lets the caller's original stay untouched and keeps the call expression-shaped.

The helper assumes a path of at least two names, with every step present and holding a dictionary. With only one name, the first find would land on the entry itself, and then the code would call dict() on it. So it is strictly a test aid for paths the test knows exist. The header also needs the vector include. A test should still pin down that exactly the one entry is gone and that everything else at every level stays.